The test host's failure injection can only make a member fail forever once its skipped calls are used up. Tests need to simulate a transient fault: a member fails for a set number of calls and then works normally again. This lets retry and recovery paths be exercised.

Right now failOn stores a Failure holding a number, a description and a skip count. checkFailure lets the skipped calls through by decrementing skip. Once skip is used up, every later call to the member raises the host error until clearFailures wipes all failures. The Failure record has no notion of a limited number of failing calls. A test that wants a fault to clear on its own would have to call clearFailures partway through, and that also drops failures on other members. So I am giving failOn a trailing `times` parameter that defaults to 0, meaning every call fails. The default keeps existing callers unchanged, and Failure gets a matching field.

In checkFailure I copy the Failure before decrementing, because reaching zero erases the map entry. The raise then uses the copy and not a dangling iterator. Skip still applies first, so skipped calls don't count against times. A test should pin down four things: skip followed by exactly `times` failures, then success; `failing()` turning false once the last one is used; the default of 0 still failing forever; and other members' failures being left alone.